The flamegraph and callstack-text rendering code sits in a namespace called `report`, even though it lives under `render/` headers. The Python callstack types it uses are reached through `memory::` qualifiers or left bare. The namespaces should match the directory layout so the code is easier to find and reason about.

This file defines `FlamegraphCallstacks::to_lines` and `get_flamegraph_with_options` inside `korvane::report`, while its include is `render/callstack_text.h`. `to_lines` cleans each weighted callstack through the cleaner and, when `post_process` is set, asks the `LineCacher` for source lines before building the output. It names `Callstack` without qualification, which works only because the type is probably visible from an enclosing namespace today. I am moving the code into `korvane::render` and qualifying the callstack types as `python::Callstack`, `python::ReadFunctionLocations` and `python::CallstackCleaner`, matching `python/callstack.h`. Adding using-declarations would also work, but explicit qualifiers make it clear which layer owns each type.

The logic stays the same. What matters is that the rename is consistent across files. The callstack_text header and source, the flamegraph header, and the thread-timeline caller that uses `report::FlamegraphOptions`, `report::Background` and `report::parse_frame_attributes` all have to change together. Any other `report::` users probably still need a look. A test only needs to confirm that everything compiles and that the lines `to_lines` produces and the rendered SVG stay unchanged.